The JPEG metadata test file has grown past what it needs. It writes temporary files with POSIX-only calls (mkstemps, write, close from unistd.h) just to hand a built JPEG to exiftool. It also carries fault tests for GPS signed rationals and thumbnail orientation that sit awkwardly beside the focused JFIF/EXIF resolution checks. I want the file slimmed to in-memory segment tests that build without POSIX headers and do not need exiftool for made-up JPEGs, so it stays quick and portable. Real-photo comparisons against exiftool should remain.

Right now this test file includes <filesystem> and <unistd.h> for one reason: the TempFile helper. It builds a path under the temp directory, opens it with mkstemps, writes the bytes with ::write and ::close, and removes the file in its destructor. Only one test uses it, JpegFaults.PhoneGpsAndThumbnailOrientationAgreeWithExiftool. That test builds a Motorola-order TIFF with a Nokia make, IFD0 orientation 1, a thumbnail IFD with orientation 8, and a GPS IFD whose latitude, longitude and altitude are signed rationals. It checks our own texts, and then, if exiftool is installed, writes the JPEG to disk and compares exiftool's answers with ours.

The cost is out of proportion to what the test adds. The unistd calls and ssize_t tie the file to POSIX for the sake of one optional comparison. The section heading also promises JPEG files "read by exiftool as well", which no longer fits once that comparison goes. The JFIF-versus-EXIF resolution test only needs ReadJpeg on in-memory bytes. So I will drop TempFile, the JpegFaults test, and the two includes, and rename the section to say it is about JPEG segments made here.

One option is to keep the JpegFaults test and delete only its exiftool tail, the part after the HaveExiftool check. I am not doing that. The in-memory half mostly repeats what the GPS text tests and the normalisation tests already cover. Keeping it would leave a test whose name says it agrees with exiftool when it no longer asks exiftool anything. Removing the whole test is cleaner.

The Normalisation.GpsSignedRationals test also goes. It feeds NormaliseValue a type-10 latitude with a negative-over-negative first component and expects the magnitudes 33/1, 52/1, 1/2 to be stored. It also rejects a kTiffLong longitude and scales an unsigned altitude of 4000000000/2 into "2000000000.00 m". Before I delete it, I need to confirm what else pins these points. Signed rationals must be kept as magnitudes, with the ref letter giving the hemisphere. A wrong-typed position must be refused. A large unsigned altitude must not come out negative. If nothing else holds these, the normalisation code could lose any of them without a failure, so this needs a look elsewhere in the suite. The GpsTexts latitude, longitude and altitude test stays as it is, including the "-12.50 m" and "0.00 m" altitude cases.

The other test files change in the same spirit. The PNG test drops <iterator>. Its separate cut-and-damaged PNG test and the WebP cut test go away. The "what came before a cut stays" check and the oversized first-chunk length moves into ContainerDamage.EveryCutAndFlippedByte, using ReadPngMetadata on a MemorySource. In this file I have to check that <iterator>, <cmath>, <fstream> and <map> are still used by the remaining code before I touch them; I leave them in. The RealPhotos tests still compare against exiftool through their own path, which does not need TempFile.

After the change, the file must build without <filesystem> or <unistd.h>. Any leftover use of std::filesystem or ssize_t would show up as a compile error, and that is the check I rely on. The resolution test keeps pinning the case from the fault comment: EXIF 300 with no JFIF segment reads as 300, not 72, and a JFIF density wins when present. The real DSCN0010 photo still reads as 300. Running the whole suite should show only the removed tests missing from the count, with nothing else failing.